When a clip carries damaged or foreign timestamps, the gap to the next frame can be huge or negative. The playback worker then waits an absurd time or computes an overflowing duration. It should stay responsive and keep re-checking the clock instead.

Today the worker in ClipPlayback::Shared::Work, while playing, waits on `wake` for whatever clock.MicrosUntil(next) returns. It converts that straight into std::chrono::microseconds. With a bad timestamp or an extreme rate, that value can be negative or enormous. wait_for then adds it to now, and that sum can overflow. Even without overflow, a wait of hours is pointless, because after each wake the loop re-reads the position and the clock anyway.

I clamp the wait to between zero and a one-second ceiling, kMaxWaitMicros. Trusting MicrosUntil to stay sane is not enough, since the schedule's intervals are only capped at a day elsewhere, and rate scaling can still stretch that. Commands still wake the wait early through `commanded`, so shortening it costs only an occasional spurious loop. A test should cover a frame due far in the future, where the worker should wake within about a second and not fire early. It should also cover a time already in the past, which should return immediately.